The emulator's pty server treats the serial line as if it had no speed. A frame the host writes in one go reaches the emulated controller all at once, and the answer leaves as a single burst after the configured answer delay. On a real controller, every byte takes a byte time at the line's baud rate: the controller only answers once the last byte of a frame is in, and the answer itself takes time to send. We need the emulator to optionally run at a chosen line rate, such as 4800, 9600 or 19200 baud. Then host-side pacing, including answer-driven sending, can be exercised against realistic timing.

Today `ReadHost` reads a chunk from the master and stamps a single due time on it, now plus `answerDelayMs`. It then calls `controller.Feed` on every byte at once, and each non-empty answer goes onto `pending` whole. `Serve` waits with `poll` for a timeout taken from `WaitMs`, which rounds the head of `pending` up to whole milliseconds. So the only timing is the answer delay. The line itself takes no time in either direction.

I want bytes to reach the controller one byte time apart. A line-timing helper constructed from the baud rate gives me the due times. Its `In` returns when the next incoming byte's last bit lands, and its `Out` returns when an outgoing byte finishes, queued after any earlier outgoing byte. When a line rate is set, `ReadHost` only queues each byte in a new `arriving` deque with its `In` time. `FeedArrived` hands due bytes to the controller. The actual feeding moves into a `Feed(byte, at)` helper, and the answer delay counts from the moment the byte arrived, `at`, rather than from the read. Without a line the old path stays: the byte is fed immediately and the whole answer is queued once. With a line, each answer byte becomes its own `pending` entry at `line->Out(ready)`, so `WriteDue` writes it out byte by byte. A rate of zero or less clears the line, and the caller passes the option straight through via `SetLineRate`.

The wait has to change as well. At 19200 baud a byte takes about 0.57 ms, and poll's millisecond granularity, rounded up, would smear that badly. I switch to `ppoll` with a `timespec` built from nanoseconds. `Wait` now returns a `Clock::duration`: negative when both queues are empty, meaning block indefinitely with a null timeout, otherwise the nearer of the two queue heads minus now, clamped at zero. `Serve` must call `FeedArrived` on every pass, even when the host sent nothing, because a timeout is exactly when queued bytes become due. It runs before `WriteDue`, so an answer that is due right away is written in the same pass.

For edge cases, `HangUp` must clear `arriving` as well as `pending`, or stale bytes would be fed into a controller whose line is gone. Setting the rate to zero must restore the old behaviour exactly. The hang-up check after `FramesReceived` still runs each loop, and with the line it will trigger only once the frame's bytes have actually been fed.

The timing test should pin down the helper rather than the pty. An 18-byte frame written at t0 is fully in at 18 byte times, and its one-byte answer is out at 19. Outgoing bytes queued after a quiet line start immediately, and a second one queues behind the first. The test should check this at 4800, 9600 and 19200 baud with 11-bit bytes, and compare exact nanosecond values so rounding cannot hide.